Every benchmark sets up the same launched-in-Shanghai home screen with the same block of calls. That block is the app setup, the stored version, the simulated fix, and canned answers for clubs-around, slides and province. Copies drift and are tedious to edit. The setup should live in one place. The home-list benchmark needs to supply its own clubs answer, and the others use an empty one.

Right now `prepare` in the home-list benchmark calls `app.setUp()`. It stores `Bundle::version()` under "version" through `OVUtils::setObject`, simulates the fix "31.230416,121.473701", and answers GET /v2/clubs/around with `clubs(count)`. It also answers GET /v2/slides with an empty array and POST /v2/province with 上海/上海市. The club details, team, friend picker and my-teams benchmarks repeat the same seven lines word for word. Their only difference is that they answer clubs/around with an empty array. I'll move this into a shared bench helper, `setUpHomeInShanghai`. Its clubs-around answer is an optional argument that defaults to an empty array, so the other benchmarks call it with just the app and this one passes `clubs(count)`.

A fixture class would be the other option. But these benchmarks use plain `RunningApp` locals, and a free function fits that with the least change. Each caller then adds its own answers, such as clubs/1024 or teams. Callers must keep calling the helper before `launch()`, and the helper must not launch. I need to check whether the `OVUtils`, `LocationManager` and `Bundle` includes are still used in each file. A check worth keeping is that each benchmark still reaches the same home screen with the same number of clubs.